When `imgrenew up` runs and `/tmp/version_info.txt` already exists, for example left over from an earlier run, the version file should not be extracted from the package again. The file already in /tmp should be the one that ends up in the version record.

The test sets up a package with a single record of type `version`, `version_info.txt`, at offset 0. It then places its own `version_info.txt` in /tmp before calling `imgrenew up`, and expects the exit status "0" and the record's file to contain the pre-existing text. That means the up path should check whether the version file is already in /tmp and skip extraction when it is. Today it probably extracts unconditionally and overwrites the file, though I still need to look at how the script handles the version record. The fix should be a simple existence check before that record's extraction step. It should not suppress all overwriting in /tmp, because other record types may depend on a fresh extract.

The test pins down two things. The exit status stays 0 when the file is present. The stored record, read through `rr.file("version/version_info.txt")`, keeps the earlier line exactly, trailing newline included, so the existing file is copied or used as is. It does not cover how an empty or stale file should be treated, and I won't change that.